Running the change compile command on a large repository builds the whole contract document as one string in memory and only then writes it to standard output. With many findings this string gets very large next to the data it came from, so peak memory grows with output size for no benefit. The contract should reach standard output as it is produced, in text or JSON form. Output must stay byte-for-byte the same, still end with a line break, and any write or flush failure must still be reported on stderr and turned into a failing exit.

Right now `run_change_compile` takes the format and returns a `Result<std::string, std::string>` holding the rendered contract. The command appends a newline if the text lacks one, does a single `fwrite` of the whole string, then `fflush`. It records errno after the write and again after the flush and reports whichever step failed first. The cost is that the rendered document exists in full while the compiled contract is still alive. The comment in `run_change_compile` already talks about holding findings once per repository, and the full rendered text is the last copy left.

I'm splitting the work in two. `run_change_compile` returns the `change::ChangeCompile` itself, and a separate `write_contract` takes a format and an `output::JsonSink`. For JSON it calls `stream_change_contract`, which sends pieces through `stream_json`. That function does a measuring pass first, so a refused string throws before the sink gets any byte. Text format still renders a view and hands it over in one piece. Another option was a `FILE*` parameter, but a `std::function` sink keeps the cli layer free of stdio and lets tests collect the pieces.

With streaming, the old checks no longer work as written. There is no whole string to inspect for a trailing newline, and there are many writes instead of one. I'll add a small `StandardOutput` class. Its `write` skips empty pieces and, once a write has failed, ignores everything after it, so the first failure's errno is the one kept. It tracks whether the last byte written was `'\n'`. `finish` adds a newline if needed, flushes only when nothing has failed yet, and reports the result. `error()` falls back to "write failed" when errno was zero, as the current code does. One edge case: empty output ends with nothing written, so `ends_line_` is false and `finish` writes a lone newline, the same as the current empty-text branch.

Tests should check that the streamed JSON joined together equals `render_change_contract` byte for byte. They should also check that a refused string produces no sink output, that exactly one trailing newline is present either way, and, if stdout can be made to fail, that the command exits with `exit_failed` and prints the message. Other callers of the old three-argument `run_change_compile` probably need updating too.